When a person is deleted, the other open windows keep naming him. In the relationship editor he stays in the partner fields and the children list. In the easy builder he stays as the base person and in the person list. In the group dialog he stays as the leader. Because a later person can take the freed slot, these stale entries could silently act on the wrong person. Every open window should drop a deleted person at once.

Deleting a person marks his slot free, lowers the person count and, with the relationship editor open, rebuilds its relation lists, and nothing else. Each window that shows persons keeps its own copy. In the relationship editor (CtrlForm) that is the partner labels with their tags, the List2 children lines with their item data, and the m_shownFields record (partnerTags, partnerCaptions, children, marks) that it compares against to detect unregistered changes. I'm giving CtrlForm two methods. holdsPerson tells the deletion code whether the editor's shown fields name the person, so that unregistered input there gets settled first. forgetPerson strips him out of the labels, the list and the record.

The record has to be updated together with the widgets. If only the widgets change, the editor would see a difference it did not make and report an unregistered change. The children and marks vectors are parallel, so I erase from both at the same index, walking backwards so the indices stay valid. List2 is also walked backwards. forgetPerson does nothing when the form is not loaded. For a partner, I clear the label only when the shown tag matches, and I clear the stored tag separately.

A test should delete a person who sits in the editor's partner field and children list. It should then check that he is gone from both, and that no unregistered change is reported afterward.